Text from outside the program reaches the terminal as raw bytes. This covers ESC version strings and notes from a device or record, and file names and system reasons shown under a prompt. A control character in any of it can move the cursor or change terminal state, and a line break inside a single field can split one output line in two. Such characters should show as visible escapes, and only genuine line ends should pass through.

Today `Printable` cuts the GBK text at its first zero byte and returns `FromGbk(text)` as UTF-8 with nothing else done to it. In `StreamPrompt::Message` the detail goes to the stream unchanged, on the assumption that file names and system reasons are already terminal text. A file name can still hold ESC or other control bytes, so both paths can write them raw. Elsewhere, callers of version groups wrapped `Printable` in `EscapeControls` by hand, but that escaping ran after conversion, and every other caller of `Printable` got nothing.

I'll add `NoRawControls`, which works on the UTF-8 output. It rewrites any byte below 0x20 and 0x7F as "\xNN" in uppercase hex, but keeps LF and a CR that is directly followed by LF, because multi-line text such as the CSV's CR LF must still read as lines. A lone CR is escaped. Bytes at 0x80 and above pass untouched, so UTF-8 stays intact. `Printable` and the prompt detail both go through it. For a single outside field, `PrintableField` applies `EscapeControls` to the raw GBK before conversion, so even a line break is escaped and one field stays on one line. The version-group caller should switch to it. Tests should pin down that ESC becomes "\x1B", DEL becomes "\x7F", LF and CR LF survive, a lone or trailing CR is escaped, `PrintableField` escapes LF, and text after a zero byte is dropped.